Two GUI test fixtures each carry an identical copy of the Ctrl+S helper, which saves the sample ship, waits for the new numbered backup, and returns the saved file, along with its own save counter. The duplication should go, so every desktop test saves the same way.

Today this fixture and another one each define their own Save(). Each copy presses ctrl+s and bumps a saves counter. It then waits until Corvette.NNN appears in dir, the number zero-padded to three digits, using QFileInfo::exists. Finally it returns the bytes of Corvette.gf. The two copies are the same word for word, so any fix to one would have to be made twice. I am moving the helper into the shared desktop test base, which already owns dir and desktop. The counter becomes a private m_saves there, and the check uses QFile::exists, so this file no longer needs QFileInfo. I keep the counter per fixture instance. The backup number still starts from zero in each test, just as it did with the local int.

Here I only delete the local Save() and saves and drop the QFileInfo include. The remaining members, original and Expected(), stay as they are. The fixture's tests call Save() by the same name and signature, so they should bind to the inherited helper without edits. That is worth a build. No new test is needed. The existing save tests should pass unchanged: each save waits for the next backup number and the returned bytes match Expected().